Plain-TCP and TLS reads on our Winsock connections always wait on the socket before every recv, even when data has already arrived. On some systems that wait costs far more than the read, so throughput suffers. Reads should take available data at once and wait only when nothing is there, with timeouts still respected.

Today ConnectTo puts the socket back into blocking mode once the connect finishes. WinsockStream::Receive and the Schannel ReceiveMore then call WaitForSocket before every recv, so each read pays for a wait even when the buffer already holds bytes. My plan is to leave the socket non-blocking and try recv first, waiting only on WSAEWOULDBLOCK. Once the socket stays non-blocking, send can also return WSAEWOULDBLOCK. The two hand-written send loops (SendAll and SendRaw) have to stop treating that as a failure and wait for writability instead. I'm putting both loops into free functions, ReceiveSome and SendEvery, declared next to WaitForSocket, so the plain stream and the TLS session share them.

The tricky case is a readable signal with nothing to read. If I retry with the full timeout each time, the limit keeps stretching. So I track a steady_clock deadline and pass only the remaining milliseconds to each wait, returning WSAETIMEDOUT once the deadline has passed. A timeout of 0 still means no limit. Sends keep waiting with no limit, as they did before. A zero-byte recv still reports end of stream with count 0, and ReceiveMore still maps that to WSAECONNRESET. Tests should pin down three things: data already buffered is returned without waiting, a read on an idle connection times out at roughly the requested limit, and a large send into a full buffer completes instead of failing with 10035.